The listen port read from `korvessa.cfg` is not checked. An empty `server.listen_port` line quietly resolves to the unusable address "localhost:" and prints nothing. Values such as "0", "65536", "-5", "12ab" or "0x50" are not refused either. Connection setup should reject any value that is not a decimal TCP port from 1 to 65535, and print a message naming the setting, the file and the offending text, so a typo is caught before anything tries to connect.

Today the resolver probably takes whatever text follows `server.listen_port` and appends it to "localhost:". The empty-value case shows this: the existing expectation is an empty printout and the address "localhost:". Nothing parses the value, so garbage passes through as an address. I want strict parsing. The whole value must be decimal digits, and the number must be from 1 to 65535. I'd avoid atoi or a loose strtol call. atoi reads "12ab" as 12, reads "0x50" as 0, and overflows on "2147483648". A strtol with base 0 would even accept hex. So I'll check the characters myself, or use strtol with base 10 and a full end-pointer check, and do the range test in a type wide enough that large inputs can't wrap into range.

On failure, resolution must leave the url empty and report not resolved. It prints "Cannot determine runtime environment." and then "'server.listen_port' in ./korvessa.cfg is '<text>', not a port from 1 to 65535", echoing the original text exactly, quotes included even when the text is empty. The empty-value case in FailureMessages changes to expect that message and a null url. A new test loops over the bad values above and checks the exact printout. It also checks that 1, 65535 and 4150 still give "localhost:" followed by the port, which pins both ends of the range.